The delegate manages the shown video's posters and a new file's posters itself: two extractor/folder pairs, a counter, filtering of signals from extractors it has let go, and folder cleanup. It is tangled and easy to get wrong. The delegate should only react to poster events, while behaviour stays the same: a refused or cancelled file leaves the shown video as it was.

Right now the delegate holds two Posters records, m_posters and m_incoming. Each has a PosterExtractor and a folder. startIncoming names the new folder under the frames directory with ++m_opens. It wires lambdas that compare the sending extractor against both records so that word from an extractor it has let go is ignored. dropIncoming stops the incoming work and removes its posters, and a removePosterFolder helper guards against QDir("") meaning the working folder. All of that lifecycle knowledge sits in the delegate. I'd rather move it into its own QObject, PosterStrip, than tidy the lambdas in place. Then the delegate keeps only m_incomingProbe and connects to four signals: incomingAdopted, frameMade, finished and incomingFailed.

isBusy becomes a hasIncoming() query, and termination calls one cancel(). dropIncoming goes away from the header. The stale-extractor filtering and the empty-folder guard must carry over intact. Tests should pin down a few things. A second open cancelled before its first poster leaves the old posters showing. A late frame from a dropped extractor is not delivered. Failure before adoption reports postersFailed. Cancel removes the incoming folder.